The value writer decides on its own how a double that is not a short decimal is spelled: NaN, negative NaN, infinities and shortest round-trip text. Other writers can drift from this. All writers should share one formatting rule, with the current output kept exactly.

Today write_value tries write_short_decimal first. When that fails, it checks std::isnan and uses std::signbit to pick "-nan" or "nan", which it copies in with memcpy. Every other value goes through std::to_chars bounded by out + longest_number_text, which gives "inf" and "-inf" for infinities. That special-case logic lives only here, so any other place that prints doubles has to repeat it and could disagree. I keep the write_short_decimal fast path as it is. I hand the fallback to the shared format_double from float_formatting.h, passing the same end bound, rather than copying the NaN branch somewhere else again.

The risk is a change in output. I still need to confirm that format_double keeps the NaN sign, spells infinities the same way, stays shortest round-trip, and never writes past the end it is given, so longest_number_text still bounds the buffer. Afterwards I should check whether this file still needs the cmath and cstring includes. Tests should pin "nan", "-nan", "inf" and "-inf", plus a value that misses the short-decimal path and must round-trip.